A gravity read from a settings file or a replay header can sit near the end of the 32-bit range. With such a value, one frame can fling the ship far below the screen. If it also leaves at a side in that frame, the explosion is centred out there. Building that explosion currently overflows signed arithmetic, which the sanitizer build flags and which is undefined behaviour. The ship should simply be lost as usual: one life gone, a full explosion, and the ship back on the screen, with no overflow anywhere along the way.

The particle spawners, spawn_burst, spawn_ring and spawn_fountain, take a position in whole pixels and turn it into 16.16 by multiplying by 65536. That is fine for anything near the screen. But when a file gravity throws the ship's 16.16 position toward the ends of the int32 range, its whole-pixel part is in the tens of thousands. Multiplying that by 65536 is signed overflow. Elsewhere the code already wraps deliberately, through unsigned casts as fixed_neg does, so the natural fix is a matching helper, fixed_from_int. It shifts the value as uint32_t and casts back, and the three spawners call it instead of multiplying. I prefer this to clamping the centre of the explosion: clamping would change where particles appear in replays near the edges and add a special case. Wrapping matches how the position sums already behave, and where a far-off particle ends up hardly matters, because the ship is reset anyway. The jitter of up to four pixels that spawn_burst adds cannot itself overflow at these magnitudes. The ship's own movement and edge handling probably also need a look, to confirm that those sums wrap rather than overflow.

The test should drive both extremes. One case uses the INT32_MAX gravity with the ship leaving at the right. The other uses the INT32_MIN gravity in both axes with the ship leaving at the left. For each, it should check that exactly one life is lost and that spark_pool holds 250 particles. It should also check that the ship's pixel y lands between 100 and 224. The sanitizer build is what catches any remaining overflow.